The coverage tool reads only one survey file per run. A floor that was surveyed over several sessions cannot be mapped, reported or exported as a whole, and a second file on the command line is refused as an extra argument. There is also no way to check whether coverage got better or worse between a survey taken before a change and one taken after it. Map, report and export should accept several surveys of the same plan and treat them as one. A `compare` command should take two surveys, before and after. Runs with a single survey must behave exactly as they do now.

Today `Args` holds one `file`, and the argument loop fills it once. Any later operand goes to `cl.Refuse("extra argument ...")`. `LoadJob` builds a single `SurveyReader` from `job.surveyPath` and then checks several things against that one survey: the torn tail, the points outside the plan, and whether the chosen channel was heard. `Export` opens its own `SurveyReader` on `a.file`. The `--radius` parsing sits inline in `LoadJob` and writes straight into `job.radius`. Helpers such as `Say`, `SurveyStatus`, `CodeOfChannel`, `RefuseOutputOverInput` and `OffscreenGui` all live in the anonymous namespace, so no other file can use them.

For several surveys, I want the operands collected into `a.files`, with `a.file` kept as the first of them so existing paths still work. `scale` and `help` keep their single operand. The job then reads a `SurveySet` instead of a reader, and `Update(nullptr, &failed)` tells me which file failed, so `SurveyStatus` can judge the right path. The alternative would be to run each file separately and merge the results afterwards. That would duplicate the interpolation and lose a single shared grid, so treating the set as one survey is simpler. The compare logic goes in its own file. To let it reuse this file's plumbing instead of copying it, I take those helpers out of the anonymous namespace. I also lift the radius parsing into `PlanDistance(option, text, mpp, ...)`, which puts the option name into its messages. That way compare's `--distance` parses exactly as `--radius` does. One side effect is that the no-scale message changes wording from "radius" to "distance".

Several surveys bring edge cases that one survey never had. The output must be refused if it would overwrite any of the inputs, not just the first. One survey drawn on a different plan still only gets a warning, because the plan may simply have been redrawn. With several surveys, a stray one would distort every figure, so `RefuseSurveysOfOtherPlans` makes that a bad-input error, and `ChannelSetNotes` adds a note where the surveys' channel sets probably differ. The outside-the-plan check runs per survey and names that survey's `Path()`. Torn tails are reported per file. The unheard-channel error switches to the plural and lists the names through `SurveyNames`, which joins them as "a, b and c".

Export needs particular care. Point numbers are scan numbers within each survey, so with several files they repeat. I add a leading `survey` CSV column and a `survey` GeoJSON property only when there is more than one file. I build the per-point file names by walking each survey's live points in order. This assumes the set's `LivePoints()` lists the points survey by survey, which I still need to confirm in `SurveySet`. With a single survey, the columns stay exactly as they were.

Other files have to follow. The report takes a `SurveySet`, lists each survey with its point count and dates, and counts deleted points through `PointCount()`. Compare probably needs the raw readings and not just the summaries, which is why `ChannelFigures` gains a `readings` vector, guarded by `KeepReadings` so maps don't pay for it. The `compare` entry in the option table gets `--plan`, `--channel`, `--distance`, `--alpha`, `--min-change` and `-o`. It also skips the shared job options. Exactly two files are required, and any other count gives a usage error that states how many were given.

Tests should pin down that single-survey output from map, report and export is unchanged. They should check the two-survey CSV header and per-row survey names, the GeoJSON `survey` property and joined title, and refusal when the output names the second survey. A second file from a different plan should give bad input, and a failure reading the second survey should give the status for that file. `compare` with one or three files should give the usage message, and `help` and `scale` should still refuse a second operand.